The check that a prepared rheology matches a fresh preparation bit for bit, covering every parameter and the Andrade creep's fitted Prony series, is written out twice. One copy is the engine-model test, the other is the prepared-rheologies test. The two copies can drift apart. One shared, reusable comparison is wanted so both tests check exactly the same thing.

The engine-model test compares the rheology shared on twice the cells with the one fitted afresh. It checks every parameter through expect_same_bits, then each field of the Andrade PronySeries in turn: spring, dashpot, weight, time, worst_error, band_low and band_high. The prepared-rheologies test has a local helper, expect_same_preparation, in its anonymous namespace that does the same sequence. If the series gains a field, one copy could be updated and the other missed. I'll move that helper into testing_records next to the RheologyParameters overload of expect_same_bits, where the other record comparisons live. That header then needs rheology/andrade.hpp, because the helper names PronySeries and Andrade.

Both tests then call testing_records::expect_same_preparation. In the engine-model test, the ASSERT_FALSE on the wanted weight being non-empty stays as its own statement. It keeps the test from passing vacuously on an empty fit, and it is specific to that test, so it does not belong in the shared helper. Neither test's meaning should change, so no new test is needed.